When the lesson list for a live course fails to load, the user sees at most a brief message with the server's text. If the server gives no text (a gateway error, or data that is not a list of lessons), nothing useful appears. The user is left with an empty screen and no obvious way to try again.

Wanted: a failed load always says why, using the server's text or "网络不给力啊!". If lessons are already shown, the message appears over them for two seconds and the lessons stay. If none are shown, the message takes their place with a "重新加载" button that asks again. The course list and my courses should behave the same way.

Today `lessonsArrived` takes the model only when the envelope is valid, and otherwise shows a HUD with `respDesc`. That misses two cases. First, accepted data that does not parse as a `QXLiveLessonListModel` still overwrites `model`, probably with null. Second, a transport failure has no `respDesc`, so the HUD is empty. I want one rule: lessons count as arrived only if the valid envelope actually yields a model. Anything else is a failure, with the text taken from `textOr(kLoadFailed)`. If a model is already shown, it stays and the text goes in the HUD. If there is none, a `YVKongView` note sits over the table's frame with a retry. The header needs a `failureNote_` and a `tryAgain`, and the YVKongView include. `tryAgain` begins refreshing through the header when it still exists and calls `refresHeaderRereshing` when it does not. A successful load hides the note.

The two course lists get the same treatment through shared `livelist` helpers. `takePage` there starts returning whether it took a page, so its callers can branch on that. The test should run three replies: a refusal with text, a 502 with an HTML body, and string data. Each time it checks that the shown text is right, that "重新加载" appears and reloads the lessons, and that a failed refresh afterwards keeps the lessons and shows the text in the HUD.